Test code builds its output folders (screenshots, generated test packs) by pasting the compile-time build-directory macro into string literals, repeated across many test files. We want one shared way to get a path under the build folder, so the location is decided in one place.

Right now every test that saves a screenshot writes QStringLiteral(COMTORVA_BUILD_DIR "/screenshots"), and the language-pack test does the same for "/test-packs". That glues the macro into a literal at compile time in fifteen copies. If the base folder ever has to come from somewhere else, probably at run time, every copy needs editing. In this dialog test the path is formed inside the Click sequence before grabbing dialog_289.png. I could just redefine the macro, but that keeps the base fixed at compile time. A small plat helper in a support header that takes the suffix and returns a QString gives one place to own the base.

Callers keep passing the same leading-slash suffix and keep their own mkpath and save calls, so only how the folder string is built changes. The helper must yield the same folder as before when nothing else is configured, so screenshots still land where reviewers look. A test should pin that a suffix is appended to the build base exactly once, with no doubled or missing slash.